The library toolbar's recent-libraries menu shortens long paths by counting bytes. A path with multi-byte UTF-8 characters can then be cut in the middle of a character and show garbage. The recent-files menu already counts characters. Both menus should shorten long paths the same way: "..." followed by the last 80 whole characters.

Two copies of the shortening logic exist today. The recent-menu code has a ShortenPath that walks backward over the string and skips UTF-8 continuation bytes, so it keeps the last 80 characters whole. The library tools have their own ShortenPath in an anonymous namespace, and it simply takes the last kShortPathChars bytes. Each copy also defines its own kShortPathChars. The correct version belongs somewhere both menus can reach, and the file-path support header fits, since both callers already deal with paths. I will move ShortenPath and kShortPathChars there, delete both local copies and the IsContinuationByte helper, and include the header from the recent-menu header and the library tools source. A lambda can stand in for the helper.

The character-counting test in the recent-menu tests moves with the function, or at least out of that file. The library tools test should add a history entry under /nowhere/ made of 100 two-byte é letters followed by "s.icl". The menu should then read "..." plus 75 é and "s.icl": exactly 80 whole characters, with no letter split.